The per-day table line lists a day's festival, traditional festivals and holiday kind, but not the time at which that day's solar term begins. Now that term moments are computed, the table should carry that time, so exported rows agree with the day description.

TableLine builds one field per column from a TDayDetails and then joins them: the festival, the traditional names and the holiday kind text. DayDetailsOf now fills TermMoment whenever TermNo is nonzero, but TableLine ignores it. I plan to add one more field at the end that holds the term's hour and minute as zero-padded "HH:MM". For days without a term it stays an empty string, so every row keeps the same number of columns. The field goes last so existing columns keep their positions for anyone reading them.

I am not reusing TermMomentText from the details code. It prefixes the month and day when the moment falls on a different date, and a table column wants a plain time. A small local helper in an anonymous namespace runs snprintf into an 8-byte buffer, which fits "HH:MM" and its terminator. A test should check a term day's time text, an empty field on other days, and that the column count is unchanged.